Start-up of the Configurator is slow because the hardware table (with its digest check) and the profile schema load one after the other on the UI thread, after the window system and fonts have started. I want that loading to overlap with the rest of start-up. The user must still see the same decisions, dialogs and error messages, in the same order, as today.

Today InitInstance starts the Qt application, the settings, the log and the subscriptions. Then it starts Xerces, and loadProductData builds the table and schema loads and runs loadHardwareTable and loadProfileSchema in turn on the UI thread. Nothing else waits on that work, so I can start it earlier on a worker. Moving the decisions themselves off the UI thread is wrong, though: they show task dialogs and may ask the user to reload without the digest check. So I keep the decision functions untouched. I hand them TableLoad and SchemaLoad callables that, on first use, wait for the worker's recorded result and replay it. Each result is stored as a small Outcome: the number returned, the errors collected, and any exception. The replay appends the errors and rethrows the exception, so a stoi failure still surfaces as "Invalid XML configuration file." in its place.

Only the first table load with the digest check comes from the worker. A second load with skipDigest runs live on the caller's thread. The destructor waits on the future so the worker never outlives the object. Xerces must start on the worker before its first parse, so the app wraps the table load to call startXml once. Settings and the log beacon move ahead of the Qt start. Tests should pin down which thread each load runs on, the order of errors, the single digest dialog, and a thrown table failure replayed in its place.